When text is handed to the clipboard server, the program starts a copy of itself through /proc/self/exe to serve it. That works, but the server then loads all of Qt's libraries, which only adds memory and startup cost for a long-lived background process whose job is to hold a clipboard. We want the server to run as a small Qt-free program when one is available, both in a build tree and in an installed layout. The current self-launch should remain as a fallback so that nothing breaks when that program is absent.

Today handToServer always starts "/proc/self/exe" with kClipboardServerArgument. It reads the real path with readlink into a fixed buffer and passes that as the process name, so `ps` shows something meaningful. The comment says /proc/self/exe was chosen because it stays valid even when the file on disk is replaced. The cost is that the server is this whole Qt program, so it maps Qt's libraries even though it never needs them. A dedicated server binary, named by the new kClipboardServerProgram constant, avoids that.

I'll look for the small program in two places, both relative to this program's real directory. The first is beside it, which covers the build tree. The second is ../libexec/zweigschau/, which covers an installed prefix. I'll take the first candidate that passes access(X_OK). If neither does, I'll fall back to /proc/self/exe exactly as now. Only in that fallback do I pass the real path as the display name. For a real file path the program name is already readable, so I pass nullptr. DetachedChild probably treats nullptr as "use argv[0]", which needs a check. The readlink logic moves into a cached helper, ownName, that both uses share. If readlink fails, ownName is "/proc/self/exe", so the folder becomes "/proc/self/" and the lookup simply misses, which is harmless. One trade-off: a real path loses the survives-replacement property. A fallback exists, though, and the path is checked just before exec.

Installation rules have to place the server binary in libexec, and the build has to place it beside the main program. Those live in other files. Tests should pin down three cases: the candidate order, the fallback when neither candidate is executable, and that the process name is only overridden for /proc/self/exe.